The game rules currently keep their mutable state as a scatter of separate namespace-level globals: the board, the current and first player, the computer seats, the pending cell and move delay, the game-over flag, the pulse and its direction, the noise range, and the move history. Because of this, the state cannot be treated as a single unit. It is awkward to reset or inspect together, and it is easy for code or tests to touch one variable and forget its siblings. The rules state should be gathered into one aggregate that the game code and tests reach through a single name. Rules behaviour, timings and results must stay exactly as they are.

Right now the rules live as free variables: rules::MoveDelay, rules::PendingCell, rules::GameOver, rules::CurrentPlayer, rules::Board, rules::Pulse, and so on. This picking test file reads and writes several of them directly. It checks that a press on a hovered empty cell sets PendingCell to that cell and MoveDelay to 1000, that an update of 100 brings the delay down to 900, and that the panel zone, closing help, a finished game, a lost context and a standing piece all leave MoveDelay at 0. One test forces GameOver true and then confirms that the hovered row clears while the column stays.

The problem is structural. Every consumer, including the frame description, the screenshot fixtures, the keyboard tests and the loop-timing tests, names each global on its own. Resetting goes through rules::ResetRulesState, but nothing makes the set of variables visible as one thing. My plan is to move the fields into a single state object, rules::state, and access them as members. I'm choosing that over a getter function per field because getters would bloat every call site, and tests need to assign fields directly, for example setting GameOver, MoveDelay or Pulse. I'm also not threading a state reference through every function, because that would ripple through the whole rules API. A single named instance keeps the change mechanical.

Helpers like rules::BoardAt, rules::CellIndex and rules::LastMove keep their current call signatures. Their call sites here are unchanged, and they should simply read from the new aggregate internally. I still need to check their definitions. I also need to confirm that ResetRulesState resets the whole aggregate, because the fixtures call it and then still zero the board and MoveDelay themselves. Field names stay the same, so expressions like rules::state.Board.fill(0) and indexing into SeatIsComputer by player keep working as before.

The rest of the change is a sweep of every other reference. That covers the renderer-facing DescribeFrame and the seat and first-player pictures, the keyboard tests, the loop-timing tests that read Pulse and PulseRising, and the screenshot fixtures that write Moves, MovesPlayed, PendingCell and Pulse. Any rules source file and header that declare the old globals have to change too, probably along with the computer-player code that reads NoiseRange. The compiler will flag any reference I miss, since the old names disappear.

No new test is needed. The existing ones should pass unchanged in meaning, with only the access path updated. In particular they should keep pinning the 1000 ms delay after a pick, the countdown to 900 after 100 ms, and a zero delay whenever a pick is refused. The exact same expected values give me confidence that the reshaping preserved behaviour.